Float-to-pixel conversions across the effects, windows and objects code use scattered raw integer casts. Only the objects code has a shared helper for this. The wanted outcome is one shared conversion rule that every layer uses, so pixel snapping stays consistent and easy to audit without changing where anything lands.

In EffectHint::Update, each particle's start point is mCentreX or mCentreY plus a float offset built from r with sin and cos. That offset is turned into an int with a bare static_cast<int>, so it truncates toward zero. The objects code already snaps with WholePixels, but its header lives under objects, where effect and window code should not reach. So the other layers keep writing their own casts, and a change to the snapping rule would have to be hunted down cast by cast. I plan to move the helper into app as whole_numbers.h. Then this file and the other callers can include it, and the old objects header's users switch over.

The offsets here swing negative as the angle goes round the circle, so the rounding direction matters. Plain truncation and floor differ for a value like -0.5. I need to check that WholePixels truncates exactly like the cast it replaces; the placement comment about truncated half sizes in the fly window suggests truncation is the intended rule. Otherwise particle start points shift by a pixel. A test should pin WholePixels against static_cast<int> for positive and negative fractional inputs, and should check that the hint's particle positions stay the same for a given radius and centre.